Each format session today works out for itself what a read asks for. It reads three separate booleans from the shared read options (haplotype, sparse, dosage), and some formats also keep private mode enums or helpers of their own. The knowledge of which combinations exist is scattered, and every format repeats the same small checks, such as whether a filter is constant false. I want one shared description of the kind of read. Every session should switch on it, and the small common checks should live beside it. That way the formats agree and adding a combination touches one place.

The shared read header now describes which representations the engine serves. It has a SourceFormat enum with name and parse helpers, plus validate_block_support, which takes a format and three booleans. BlockReadOptions carries haplotype, sparse and dosage as independent flags. Each format decodes those flags in its own way. The text VCF session has TextVcfBlockMode, with five values and a text_vcf_block_mode function. The plink2 and bgen sessions read the flags directly and each define their own anonymous is_constant_false helper that inspects the filter root for ConstFalse.

Three flags allow eight combinations. No single type names them, so each session rebuilds a partial enum or tests the flags ad hoc. The VCF mode enum stops at five values because dosage there is dense-only. A shared switch needs all eight, including sparse_dosage and the two haplotype-dosage kinds. I'm making the kind a single ReadKind field with eight enumerators and keeping kReadKindCount beside it. read_kind(haplotype, dosage, sparse) builds the kind, and is_haplotype, is_dosage and is_sparse take it apart again. On BlockReadOptions, the three bools become `kind`, defaulting to dense_hardcall, which matches the old all-false default. I'm adding accessor methods haplotype(), dosage() and sparse() so call sites become `options.dosage()` and the plink2 open path reads almost unchanged. I also add variant_filter(), which returns a nullable pointer, since several sessions pass `*filter` or null around.

I considered keeping the bools and just adding a derived kind. That leaves two sources of truth that can drift. It also leaves callers free to set flags after computing the kind. One field with derived predicates avoids that. The enumerator values are explicit from 0 to 7. The first five match the numbering TextVcfBlockMode used, so any code that indexes by mode stays consistent. The mapping in read_kind must be exact: dosage first, then haplotype, then sparse. That matters most for the two dosage-haplotype kinds, which are easy to swap.

SourceFormat, its name/parse functions and validate_block_support come out of this header. The representation check moves into the sessions, which already refuse unsupported combinations themselves. Plink2 refuses dosage plus sparse at open, and VCF refuses sparse dosage. Anything that still includes this header for SourceFormat or calls validate_block_support needs a look, and those callers probably need updating or relocating. parse_genotype_kind and parse_dosage_source stay as they are. I add is_constant_false_filter, taking a nullable filter pointer, so the duplicated anonymous helpers in plink2 and bgen can go. A null pointer means no filter, which is not constant false. I also add block_width(BlockOutput) so sessions stop computing a variant count per matrix type. The header needs <cstddef> for std::size_t.

Other work goes with this. Every place that set `options.haplotype = true` or similar must build a kind through read_kind instead. That includes the Python or CLI front ends, which probably parse "geno"/"haplo" and "hardcall"/"dosage" first. The VCF header drops TextVcfBlockMode, text_vcf_block_mode and mode(). The plink2 session moves selection and counters into a shared SessionState, and the bgen session loses its local sinks in favor of the shared accumulate code.

Tests should pin all eight read_kind inputs to their enumerators and check that the three predicates round-trip each kind. They should check that a default BlockReadOptions is dense hardcall. is_constant_false_filter should return false for null and for an ordinary filter, and true for ConstFalse. block_width should report the variant count for both a dense and a sparse block. Existing refusals should keep their messages, such as "plink2 dosage block sessions do not support sparse matrices".